The structure that describes an index tag to be created (its name, key expression, FOR condition, and the unique, distinct and descending flags) is called a "spec" everywhere. That name is vague and reads as if it were a test or a file format. It should be called a tag definition, consistently across the index-building code, the command-line tool and the tests.

Right now every tag-creation path takes a `TTagSpec` named `spec`. That includes `SortedEntries`, both `ComputeTag` variants, `TagHeader`, `CreateTag`, `CreateCdxTag` and `CreateSingleIndex`. It carries Name, Key, For, Unique, Distinct and Descending. The same struct also flows out of the command-line tool through `SpecOf` and into the tests. The name "spec" says little about what the struct holds. I want `TTagDefinition`, with parameters and locals called `definition`. A type alias that keeps the old name working would leave two names for the same thing, so I'm doing a straight rename everywhere in one go.

Behaviour must not change. In `SortedEntries`, a distinct tag still throws a key-violation error on the first adjacent duplicate, and a unique tag still drops duplicates. The headers keep the same flags and expressions. Apart from the renames, the only edits are reflowed lines where a longer name pushes a call past the line limit. I still need to look for any header or other caller that uses the old name. The existing tests should pass after renaming their locals. No new test is needed, because a successful build that passes the current suite is the proof.